The platform headers all sit in one flat directory, which makes date, text, canvas, UI and module code hard to tell apart as the directory grows. Group them into subdirectories by concern, and keep every includer and every path named in a comment pointing at the real location.

This calendar unit includes the Windows type definitions from platform/win_types.h. Its header comment also says that the day arithmetic comes from platform/civil_days.h. Once the platform headers are split by concern, the civil-day code belongs under platform/dates/ and the Windows type shims under platform/ui/. So this file needs its include changed to platform/ui/win_types.h and its comment changed to platform/dates/civil_days.h. A comment that names a stale path misleads readers just as much as a broken include would. I am updating paths rather than adding forwarding headers at the old locations, because shims would leave two ways to spell each include and would hide the reorganisation.

Elsewhere, every includer of civil_days, datetime, dateformat, unicode, colours, window, resource and headless needs the same edit, including the tests and the comments that name those paths. Some rewrapped comments and initialisers may also need reformatting. There is no behaviour to test. A full build of the program and of the test binaries, plus a search for any leftover flat platform/ paths, settles the change.